The construction selection refuses any run over a fixed limit of 10000 combinations, and the user cannot change it. The settings dialog ("Параметры...") should let the user raise or lower that limit. OK keeps the value in the settings file, Cancel changes nothing, and a new window starts from the saved value.

Today TSettingsDlg holds only a combo box for the decimal separator. OK saves it to the user's settings file and applies it at once. The selection's combination limit seems to be fixed at 10000 on the window's side, so a run of 10201 combinations is always refused, even when the user is willing to wait. I add a QSpinBox member, edMaxVariants_, to the dialog with object name "edMaxVariants". It gets a label, "Наибольшее число вариантов", with the spin box as its buddy. Its range is 1 to 1 000 000 000, and it defaults to 10000 when nothing is saved. Accept writes "MaxVariants" to the settings file and reject writes nothing.

The main window probably should not receive the value through the dialog. I think it is simpler for it to read the limit from the file when it builds SelectionSettings().MaxCombinations. A helper such as SavedMaxVariants returning int64 keeps both sides consistent. The header comment has to describe the new field.

Tests should pin down the default and the range, and that typing 1000000000 and pressing OK is saved and picked up by a new dialog and a new window. Cancel must leave the saved value alone. Selection should be refused or run according to the limit (count 4 with limit 3 refused, limit 4 runs), including a limit saved before the window starts.